The PNG reader opens and size-checks its file by hand, repeating bounded-read logic that other parts of the platform code probably need as well. Picture loading should go through the project's shared way of reading a whole file under a byte cap, with the same limit and behaviour.

Today ReadPng opens a QFile read-only and gives up if the open fails or the reported size exceeds kMaxPictureFileBytes. It then reads up to kMaxPictureFileBytes + 1 bytes and rejects the result if it came out larger than the cap, which catches a file that grew between the size check and the read. That open, check, read and recheck sequence is generic. I want it in one helper in the file-ops module, so this reader and any other bounded reader share it rather than each keeping its own copy with its own edge handling.

So ReadPng calls ReadWholeFile with the path, an output QByteArray and kMaxPictureFileBytes, and returns an empty QImage when that fails. The QFile include goes and the file_ops header comes in. I still need to confirm that ReadWholeFile keeps both guards: a failed open counts as failure, and an oversized file is rejected even if its size changes during the read, so nothing over the cap is ever decoded. Tests should cover a file exactly at the limit being read, a file one byte over being refused, and a missing path returning an empty image.